When a thread has made its last call into the library, seen that call return and told the host it is done, it can still be running library code while it ends, for example cleanup for a per-thread resource it opened and closed. The host cannot see that and may unload the library at that moment, so the ending thread runs into code or data that is already gone. Unloading should wait for such threads to finish leaving the library, and a test should cover this.

Today an unload only accounts for what it can see: queued messages and a sender blocked in a synchronous call, which the existing unload test checks are released. A thread that used OpenThreadResource and CloseThreadResource and then returned is probably still in the library's thread-end path when the host unloads, and nothing holds the unload back for it. The platform layer also has to tell an unload from process exit. It currently does that from the argument its exit handlers get, which ThreadSanitizer does not pass, so the exit test is skipped there. I would rather use ordering: with OnUnload's destructor left without a priority, a dlclose runs it before the exit handlers registered for this object, while at exit those handlers run first. That lets me drop the TSan skip in the exit test. The platform code that reads this order still needs a look.

For the test I need the ending thread to be slow exactly where it matters, without touching the library. I interpose pthread_mutex_lock in the test binary, forwarding through dlsym(RTLD_NEXT) with the pointer cached in an atomic, and add a thread_local flag. Once the flag is set, every lock that thread takes sleeps first, the library's locks included, as if it were preempted there. The thread sets done before it raises the flag, so the host's wait never stalls.

The test then waits for done, sleeps 5 ms so the thread probably reaches its end, unloads, and sleeps another 100 ms so that, if the unload did not wait, the thread touches freed or unmapped memory while valgrind or a sanitizer is watching. The thread is detached, so only the library can be what waits for it.